Two small tidy-ups with no change in behaviour. The class comment on PosixComDevice listing what termios cannot honour has one line far wider than the rest, so it reads badly. The timed read loop also repeats its final dequeue step when the wait times out.

The comment above PosixComDevice lists the termios limits: DSR flow control, TxContinueOnXoff, the XON/XOFF limits, and so on. One of its lines runs much longer than its neighbours. I only want to reflow that sentence to the width of the surrounding comment, keeping every word. In the read path, when a finite deadline expires on received_.wait_until, the loop calls takeFromQueue and then breaks. That repeats the takeFromQueue call that already ends every pass through the loop.

I can put a timedOut flag in the while condition and let the timeout branch just record the wait result. Then every branch ends at the same dequeue, and the loop exits after the last take. I could keep the break and drop only the duplicate take, but the flag makes the exit conditions readable in one place, next to taken < enough and lost_. The onDemand and infinite-wait branches are untouched. Bytes that arrive just as the deadline passes are still collected before the loop exits. A test should pin down that a read with a finite total timeout and only part of the wanted bytes queued still returns those bytes in got.